When a text box cuts over-long input down to its byte limit, the caret ends up in the wrong place. It is put at MaxLength minus one, taken as a character index, so in "ABCDEFG" with a limit of 4 it sits before the last letter. After the cut, the caret should sit at the end of the kept text, so typing continues naturally.

Right now cText::onTextChanged cuts the text, shows the one message, gives focus back to the input when it is visible and enabled, and then calls setCursorPosition with std::min of m_maxLength minus one and the length of the cut text. The comment there says the byte limit doubles as a character position. It does not. m_maxLength counts bytes, and the caret index counts characters. For ASCII text this leaves the caret one place short of the end. For mixed text such as "AB가나다라" cut to "AB가나다", the caret lands at the end only because the five kept characters fall below the limit less one. The fix is to drop the min and place the caret at r.text.size(). I will not try to turn bytes into characters, because the cut text's length is already the right character index.

The test also needs changing. It currently computes the same min expression, which would keep the old behaviour pinned. Instead, it should assert that cursorPosition equals box->Text().size() in every case that shows the message. Once that is done, the include for <algorithm> is no longer used in the test. The comment on the ABCDEFG case should say the caret lands at the end. The cases without a cut are unaffected.